The ranking run still opens the report itself once the rows are written. That makes the run impossible to use or test without the report component. It also produces a wrong report when a run is made for an explicit user: the rows are written under that user's key, but the report selects the rows of the logged-in workstation user and host. The run should only compute and store its rows. Opening the report should be the caller's decision, and the report must read exactly the user key the run wrote. This work also moves to the new header locations and the session globals.

Right now `Corrida::ejecuta` goes through its phases, grabs the rows, and then in a fifth phase calls `lanzaReporte`. That method reads the company name with `ModGlobal::Cfg("NOMBRE")`. It builds a selection key from `Sistema::NombreUsuario()` and `Sistema::NombreEquipo()`, both upper-cased and joined by `|`. It turns everything into quoted formula strings through `textosReporte`, sets the three `Opcion*` flags on the `Reporte` singleton, calls `Imprime` with `ModGlobal::CadenaODBC`, and ends with `Finaliza(20)`. The rows are written under `usuario_`, which is `p.usuario` when it is given and `ModGlobal::UsuarioActual` otherwise. Those are two separate notions of "the user". When a caller passes `p.usuario`, the report filters on a key the run never wrote, so it comes up empty or shows another user's leftover rows.

The coupling is the deeper problem. Every call to the run, including every ranking test, ends up in the report component, and the run's result and timings depend on rendering. The report is really a consumer of the run's rows, not a step of the run. So I take the report phase out of `ejecuta` completely, together with its `marca("reporte")` timing entry. I also drop `lanzaReporte`, `textosReporte` and `plantillaReporte` from this file, and drop `TextosReporte` from the header. The header comment now says that opening the report is the caller's business.

I considered a cheaper fix: keep `lanzaReporte` and just pass it `usuario_` instead of the `Sistema` names. That would repair the key, but the run would still be tied to the report. It would also keep the old calling convention, where the report takes pre-quoted `empresa = '...'` and `NOMBREREP= '...'` strings and a hand-written selection formula. The report side is moving to a request object that carries plain values (template, user, company, name, parameters, destination) and is built from a `ParametrosCorrida`. Building that request, and choosing the template for the chart model, belongs next to the report. To make both sides use one user key, I put the "explicit user, else session user" rule in `ParametrosCorrida::claveUsuario()`. The constructor then sets `usuario_` from it, and the request builder can use the same function instead of repeating the fallback.

The entry point gets a name that describes it, `ejecutaRanking`, instead of `GeneraAuxiliar`. I keep the procedure name reported on errors, because the convention's messages should not change; the header comment records that steps still fail under "GeneraAuxiliar". Every caller of the old name has to be updated: the window, and the tests that called it directly. At the same time I point the includes at `base/` and `datos/` instead of `outside/` and `startup/`, and replace `ModGlobal::UsuarioActual` and `ModGlobal::TituloPrograma` with their `Sesion` counterparts. That covers the rule comment at the top, the "No existe el Nombre del Ranking Indicado" message and the "Grabacion Abortada!" message. The cancellation path keeps its behaviour, calling `grabaLoHecho` and then the message. It simply no longer has a report step after it.

For edge cases, a run that ends early with `SinDefinicion`, `Cancelada` or an abandonment already returned before the report. Now no path opens the report at all, so the caller has to check `fin` before emitting one. I also need to check that `tiempos` consumers do not expect a "reporte" entry. Company names containing apostrophes, or a ranking named like `D'Ventas `, now travel as plain values. How they are quoted becomes the report component's job, and it needs its own test.

The tests should pin down the following. The request built from a run carries the same key the run writes: the session user when `p.usuario` is empty, and `p.claveUsuario()` when it is set. Company, name and parameters are plain, unquoted text, with the dates trimmed and the period text appended. The template follows the chart model. The destination is empty by default. The ranking tests should run without touching the report.